Loading LoRaWAN uplink and downlink rules from XML grows the rule vectors one row at a time. For configurations with many rows this causes repeated reallocations, and the child list of each section is fetched inline in the loop. The rule vectors should be sized once, up front, from the number of rows present, so parsing stays efficient as configurations grow.

Right now LoRaWAN_From_Root checks that both the uplink and downlink elements exist. It then iterates uplink.Children() and downlink.Children() directly in range-for loops, calling emplace_back on rules.Uplink and rules.Downlink once per row. Since the number of rows is known before either loop starts, the vectors can be reserved in advance. That avoids reallocation and also keeps references to earlier elements valid while the loop runs.

To reserve I need the counts, so I will hold each child list in a local vector first, uplinkRows and downlinkRows. Children() probably returns a vector by value, and storing it avoids calling it twice. Then I reserve on each rules vector and loop over the stored vectors. The per-row attribute reading stays exactly as it is. One edge case is an element with no children: the reserve is zero and the loop does nothing. Another is that rules may already hold entries. In that case reserve by the row count alone does not add to the existing size, so it helps less but stays correct. A test should check that the parsed uplink and downlink rules, their count, order and attributes, match the XML rows.